The level generator currently writes the level model, the textures, the animation frames and a reviewers' map. It does not write the sound files the game now plays, and it does not write the desktop icon. Both should come out of the same run, with the same bytes every time, so a fresh checkout can build a complete, reproducible set of assets without hand-made files.

Right now main creates Model/SnowTerrain, Texture/video/crash and Texture/video/water under the asset root. It writes track1.dae and the textures there, and puts level_map.png in the root's parent. Each write result is folded into ok, so a single failure fails the run without cutting the others short. The game now has an audio path: a Sound frame pass and a startAudio call at launch. It needs sound files under the asset folder, and nothing generates them. The icon is a separate case. It ships with the desktop entry, not with the game data, so I'm putting quarn.png beside the asset folder, next to the level map. I'll leave a comment saying why, since otherwise someone might tidy it into the asset tree.

I'm adding "Sound" to the directory list so the folder is created with the others, and a folder that cannot be created fails the same way the others do. I'll call writeSounds and writeIcon the same way writeTextures is called, each keeping the same `&& ok` chaining. Those writers belong in their own headers, in the same form as writeTextures, and they have to be fully deterministic, with no timestamps and no random seeds. The determinism test should cover the Sound folder and compare the icon byte for byte. Its file count goes from 42 to 51: the model, 40 images, the map, the icon and 8 sounds. I'll also update the opening comment to name the sounds and the icon.